The platform layer's dialog result constants, IDOK and IDCANCEL, and several host and dialog helpers share their names with Windows API identifiers. Where those names are macros, they probably break any build that pulls in the Windows headers. Give them distinct names while keeping the result values and dialog behaviour the same.

In this Qt window, PressEnter falls back to Command(IDOK) when no default button takes Enter. reject, the Escape key and closeEvent (when the modal has not ended) all send Command(IDCANCEL). The constants are platform::IDOK = 1 and platform::IDCANCEL = 2. On Windows these are probably preprocessor macros, and so are MessageBox, FindWindow, SetWindowText and SetDlgItemText. Any file that sees those headers could then have our declarations rewritten. I could #undef the macros or guard the includes, but that is fragile and depends on include order. Renaming to IdOk and IdCancel avoids the clash for good. The values stay 1 and 2, so results still match the Windows codes, and a comment notes that link.

Every use has to move together: Dialog::OnCommand, OnOK and OnCancel, QtHost::RunModal, the scripted test host, the tests, and the comments in the Dialog header. The helper renames belong with this, such as ShowMessage and FindWindowByTitle. Tests should still show that Esc and the close box end a dialog with IdCancel, and that a normal run returns IdOk.